Every user-facing string in this file, such as the file-type names, import and export results and the remove-channels question, is written twice in the source: English beside a hand-typed Chinese copy. Translators cannot work on them with the usual Qt translation tools, and no third language can be added without touching code. The strings should become ordinary translatable texts, grouped by the class they belong to. Separately, the headings of an exported channel list in our own format should follow the user's chosen language instead of always being English.

Today the anonymous namespace holds a run of `TextPair` constants. Each carries an English string and a Chinese string side by side: `kCsvFile`, `kChirpFile`, `kRefused`, `kImported`, `kUnchanged`, `kExported`, `kExportedGroups`, `kNoChannels`, `kWrittenBefore`, `kRemoveQuestion` and `kRemoveChoices`. The code picks one of the two at display time. The project is moving to `UiText` built with `QJ_TR(context, source)`. I convert these constants the same way the other command and window files convert theirs, using "ChannelCsvCommands" as the context. The English text stays word for word, including the `%1` and `%2` placeholders, so call sites that do `.text(language).arg(...)` keep working. The Chinese wording moves out of the source and into the translation catalogue.

A shared helper that maps the old pairs onto the new type is the obvious shortcut, but it would leave the Chinese hard-coded and invisible to lupdate. The literal has to sit inside `QJ_TR` so the extractor sees both the context and the source string. For the same reason I keep each long message as adjacent string literals inside the macro call rather than building it at runtime. `kChirpFile` keeps "CHIRP CSV" as its source text. It is the name users search for, and a translator can leave it as it is.

The second need concerns the export. `ChannelCsv::exportChannels` writes `h.name` for every heading, so the header row is English whatever the session language is. The function now takes a `Language`, defaulting to English, and uses the heading's caption in that language when one exists. Headings without a caption fall back to the plain name. In the branch for our own format, `Format::Qj`, I pass `m_session.settings.language`. The branch that builds one file per group I leave alone for now. Its arguments are not part of this edit, so I need to check whether it should also follow the language. The CHIRP headings should probably stay English, since CHIRP itself reads them, and the default parameter keeps that true for callers I do not touch. The command line's `missingChannelsProblem` likewise stops forcing English and asks `CliContext::language()`.

The edge case that worries me is the round trip. If the header row can now be Chinese, importing that file again has to recognise the translated headings. Otherwise `layoutOf` and the importer may refuse a file we wrote ourselves. That still needs a look in the reading code before I trust it. Headings with an empty caption must still come out under their fixed name.

Tests should pin down several things. The source strings under the "ChannelCsvCommands" context must match the old English exactly. An English export must produce the same header bytes as before. An export in another language must use the translated captions for captioned headings and the plain name for the rest. A CHIRP export must be unchanged. A file exported in Chinese must import back cleanly with nothing refused.